The benchmark pictures are all noisy, photo-like full-colour images. That leaves no way to time the encoders on a picture that already fits in a palette, like an old 256-colour scan, or on a smoother photo with less sensor noise. I want benchmark inputs for both cases so the GIF and PNG paths can be measured where palette reduction is trivial. Existing benchmarks must keep producing exactly the same pictures.

MakePhoto fills a 3-channel bitmap with smooth lighting, some hard shapes and Gaussian noise whose deviation is fixed at 6.0. The GIF and PNG encoders now work straight from the bitmap, so I want to time them on inputs that behave differently. At the moment every benchmark picture has many distinct colours, so GIF always has to do real palette reduction, and a palette-friendly case is never measured. My plan is to add the noise deviation as a trailing parameter that defaults to 6.0. Existing callers and seeds then give identical pixels, and a benchmark can request a cleaner image when it needs one. Writing a separate generator would duplicate the lighting and shape logic, so I am not doing that.

For the few-colour case I am adding a posterize pass over an existing bitmap rather than a new generator. Each channel is snapped to evenly spaced levels: 6 for blue, 7 for green, 6 for red. That caps the picture at 252 colours, which stays under 256. Rounding is (v*steps+127)/255 followed by *255/steps, so 0 and 255 map to themselves and nothing overflows an int. I walk 3*width bytes per row using BytesPerScanLine, which keeps the padding untouched. The index modulo 3 assumes a 3-channel bitmap, and MakePhoto creates one. A test should check two things: a posterized image contains at most 252 distinct colours, and MakePhoto with the default deviation still produces the same bytes as it did before.